The JPEG decoder now hands over 8-bit sRGB rows (red, green, blue) that already match what a PPM stores. Writing the scratch PPM for cjpeg still builds a full in-memory copy of the picture first. For a photo that means tens of extra megabytes held for a moment just to be written out. Rows that need no conversion should go straight to the scratch file, with the same output bytes and the same handling of failures, including a full disk. This file should also join the project's pressel namespace, as its neighbours now do.

Today writePPM always calls makePPMData, which returns a QByteArray holding the whole PPM, and then writes that buffer to a QFile opened with WriteOnly and Truncate. makePPMData has a fast path only for Format_RGB32 and Format_ARGB32_Premultiplied images whose colour space is invalid or sRGB. That path pulls red, green and blue out of each QRgb through pictureFrom. The new JPEG decoder produces QImage::Format_RGB888 images, so they probably fall through to the general branch. Either way a second picture-sized allocation is made, although the scan lines already hold exactly the bytes a P6 file wants.

The colour space test lives inline in holdsSRGBPremultipliedSamples. I'll lift it into an isSRGB helper, so the new check and the old one agree on what counts as sRGB: an invalid (untagged) space, or one equal to QColorSpace::SRgb. Then holdsPPMRows is just Format_RGB888 plus isSRGB. I keep the format check strict. An RGB888 image tagged with another profile still needs conversion and must keep going through makePPMData.

I could add an RGB888 branch to makePPMData and stop there, and I do add one, so the function still gives correct bytes for such images to any caller. The pixel lambda for std::array<uchar, 3> simply copies the three samples. That branch still allocates, though, so writePPM must skip makePPMData for these images entirely. I'll make ppm an optional. It is filled only when the image is not already in PPM form. While the file is open, either that buffer is written or a new writeRows writes the header and then the image's own memory. The open, the write and the flush stay chained in one expression. That keeps the existing failure handling: errorString is taken, and a short file is removed rather than handed to cjpeg. The flush is still checked on its own, since a full disk may only show there.

The edge case in writeRows is row padding. QImage aligns scan lines to 32 bits, so an RGB888 row of width times three bytes is padded whenever that product is not a multiple of four. When bytesPerLine equals width times three the buffer is contiguous, and one write of sizeInBytes covers it. Otherwise I write each constScanLine(y) for exactly width times three bytes, so padding never reaches the file. Every write's return value is compared with the length asked for, and the header is written and checked first. I compute the row length in qsizetype so a wide image does not overflow int.

Beyond this file, the surrounding code moves into namespace pressel. Wrapping this whole file, including the anonymous namespace, matches that. The header declaring makePPMData and writePPM probably needs the same wrapping, and callers and tests may need qualification; that still needs a look.

A test should write RGB888 sRGB images of two widths, one with unpadded rows (width 4) and one with padded rows (width 1 or 5). It should check that the file is byte-for-byte the header followed by the samples, and equals what makePPMData returns for the same image. It should also check that an RGB888 image tagged with a non-sRGB space still goes through conversion. And writing to a path that cannot be opened should still return the backend failure.